When the game server registers itself with the server list, the listing counts and names every open connection. That includes clients that are still in their handshake and have not signed in. Browsers therefore show a higher player count and extra (probably empty) names for people who are not actually playing. The listing should count and name only signed-in players, the same way the player limit counts them.

Today `Tick` sets `tickCount_` from `ConnectedCount()`. `MaybeRegister` builds `listing.players` by walking `slots_` and joining the name of every slot whose `connected` flag is set. A socket that has connected but not finished signing in is treated as a player in both places. The fix is to base both on authentication: `tickCount_` comes from `SignedInCount()`, and the name loop iterates slot indices over `kServerSlots` and skips any slot where `Authenticated(i)` is false. I use signed-in state rather than some new flag because the player limit already counts that way, so the listing and the limit agree. I should still check that `playerCount` in the listing is actually filled from `tickCount_`.

The registration test already holds the hook blocked while ticking. I can extend it: after "A" joins and the first call is in flight, open a bare `Peer()` that never signs in. Then tick until two slots report `connected`, release the hook, and check the second listing. It should show `playerCount` of 1 and `players` equal to "A". The hook runs on another thread, so the captured listings need a mutex. I also update `calls` only after storing, so that once the test sees `calls >= 2`, `last` has already been written.